The end-of-session work in the main form does too much in one place. It stops live updates, saves the catalogue, copies it to the named database, reports failures, unregisters hot keys and saves settings. The catalogue-saving part is a long inline block, and that makes the shutdown sequence hard to read and review. I want the save-at-the-end step to stand on its own so the shutdown order is clear at a glance. Nothing a user sees should change. The same cases must still save or keep the file, copy or skip the copy, and show the same messages.

Right now RunDestructionWork holds a nested scope that takes a read handle on the keeper's catalogue. It saves the entries to the working database unless the catalogue is Incomplete and a file already exists there. If SaveDatabase throws, it records a failure message and clears `saved`. Then, when the save went through, the catalogue is complete, NamedDatabaseDue says a copy is due, and the working path is not the same file as DBFileName, it copies the working file over the named database. If MayReplaceNamedDatabase refuses, it records a different message instead. The scope exists for one reason, stated in the comment above it: the failure must be reported only after the catalogue is released, because a message box runs the event loop.

I plan to move that block into its own member function that returns the failure text and takes `saved` by reference. The read handle becomes a local of that function, so returning from it releases the catalogue. The caller then calls report on the result, and the rule about reporting only after release still holds without a bare brace scope. Returning a pair or a small struct would also work. But `saved` is declared at the top of RunDestructionWork, outside this block, and the function returns it. Passing it by reference keeps that variable as the single owner of the result and keeps the call site to one line. The helper also reads `saved` in the copy condition, so whatever value it holds on entry still gates the copy, exactly as the inline code did.

The edge cases must carry over unchanged. A stopped rescan with an existing working file keeps the previous file and, since it is Incomplete, skips the copy. A stopped rescan on a first start, with no file yet, still saves what it found. A failed save sets `saved` to false, so no copy is tried and the save message is the only one. The copy check uses the non-throwing `equivalent` overload with an error code, so a missing named database does not throw, and the copy goes ahead as before. CopyOneFile failures stay unreported, as the comment says.

Beyond this file, the class declaration needs the new private member next to RunDestructionWork, so the header has to change too. I still need to check whether anything else touches this block, but it appears to be the only user. The Stop and ApplyQueued calls before it, and the hot-key and settings steps after it, stay where they are.

A test should pin down that the behaviour is identical. An incomplete catalogue with an existing working file leaves that file's bytes untouched. A save that throws returns the "was not saved" message and leaves `saved` false. A complete, due catalogue reaches the named database. A named file that MayReplaceNamedDatabase rejects yields the "is not a database" message and stays intact. The report still comes after the read handle is gone, which a test can check by reading the keeper from inside the report callback without deadlocking.